When a window's captions do not fit at the design font size, the font is shrunk in quarter-point steps until they fit. Fonts render at whole pixel sizes, though, so many of those steps produce an identical font. Each step still loads a font and measures it again, which is wasted work. Shrinking should only try sizes that actually look different, and it should keep the same smallest-size floor.

Today fittedFont measures the captions once at DesignPoints. If the widest share is above 1, it starts from that size divided by the share, floored to a PointStep multiple, and walks down by PointStep until widestShare fits or it reaches SmallestPoints. Every size it visits costs a font load, and quarter points do not map one-to-one onto pixels. So neighbouring steps can give the same rendered font, and the loop pays for sizes it has already seen. I want to step in whole pixels instead. I read the design size's pixel size through QFontInfo and start at designPixels divided by share, truncated. Widths grow in step with pixel size, so that first guess should usually fit. From there I decrement by one pixel. The floor is SmallestPoints scaled to pixels by the same ratio, rounded up so it never goes below the old floor. If nothing above the floor fits, the font falls back to setPixelSize at that floor. PointStep is no longer used.

The early return at the design size keeps the point size, so a fitting window is unchanged. A shrunk font is now pixel-sized, and callers that read pointSizeF may get -1. That needs a look. A test should pin down three things: a caption that fits returns the design font untouched, a slightly too-wide caption gets the largest whole pixel size that fits, and an impossibly wide caption ends at the scaled floor.